Compressed server replies always use zlib's default level. Most large replies are dataset reads whose record-set blob is already compressed, so the second pass costs about twice the CPU time of level 1 and gains only about 1% in size. I want replies that are mostly such blobs to go out at the fastest level automatically. I also want an operator setting, `--reply-compression`, that takes a fixed level from 1 to 9 or `auto`, so the trade-off can be tuned. Whatever the level, every peer must still be able to inflate the reply.

Today `TROBinMessage::WriteHeaderAndBody` calls `ZCompress` with `ZLibLevel(ZLevel::Default)` whenever the body is compressed. Nothing about the reply changes that. With `compressReplies` on, every reply of 4096 bytes or more goes through the same default-level pass. The handlers that read datasets (`SynchReadData`, `ReadTwo`, `ExecProcInsertTable`) put the record-set image into the reply with `Call::WriteBinary`. That image is compressed already, so the message spends default-level effort on data it can barely shrink. The problem is not in zlib. The message simply has no idea what its body holds.

I'll give `TROBinMessage` a public `CompressionLevel` that defaults to -1, meaning zlib's default. `WriteHeaderAndBody` uses it only when it lies in 1..9 and otherwise falls back to the default. A stray value therefore still produces a stream every peer can inflate. The choice of level belongs to the server, not the message class. The message should just write the level it is given.

To decide the level, the server has to know how much of the body is already compressed. I could try to sniff the bytes or estimate entropy, but that costs time on exactly the replies I want to make cheaper. The handlers already know which field is a blob. So I'll add `Call::WriteBlob`, which writes the binary as before and adds its size to a running `compressedBytes_`. Then I'll switch the three dataset handlers to it. Ordinary `WriteBinary` calls are not counted.

The decision itself goes in a static `ServiceHost::ReplyLevel(config, compressedBytes, bodySize)`, so it can be tested without running a dispatch. A configured level in `ServerConfig::replyCompressionLevel` wins. Otherwise, in auto mode, the function returns 1 when compressed bytes make up three quarters or more of the body, and -1 when they don't. I'll test the threshold as `compressedBytes * 4 >= bodySize * 3` in 64-bit integers, which avoids floating point. It also needs a `bodySize > 0` guard so that an empty body gets the default level. `Dispatch` sets `msg.CompressionLevel` after the handler runs and before `Reply(msg)`. It uses the body's size, or 0 when there is no body.

`kReplyLevelAuto` is 0, because zlib's own 0 (store) is of no use here. The option parser therefore has to accept `auto`, and 1..9 in both the `--reply-compression N` and `=N` forms. It must reject a literal 0 with `std::invalid_argument`, and probably out-of-range numbers too, so that auto is only reachable by name. I'll document the field in `ServerConfig` along with the reasoning about level 1.

The option test's sample values and its `Describe` string need the new field so that the full round-trip covers it. A new test should pin down several things:
- 900 of 1000 gives level 1, 700 of 1000 gives -1, and 0 of 0 gives -1.
- A configured 9 overrides the auto result.
- Parsing `auto` and `=2` works, and `0` throws.

Finally, the test should show that the message really uses the level it is given. It writes a 100000-byte run of one character as a binary field and checks the zlib header's level bits in the output. The two bytes at offsets 28 and 29 should be 0x78 followed by 0x01 for level 1, 0x9C for the default, and 0xDA for level 9.